The "Paramètres" page offers no way to switch on the option that takes the concentrations into account (Nernst's law) when computing the potentials. Users should be able to tick it under every montage. Ticking it should update the simulation and follow the stored parameters.

Today PagePicture3 shows the montage choice and the generator settings. It then shows either the electrolysis solution or the cell's resistor, with the NumberBoxes Text2_0, Text2_1 and Text2_4. Nothing there reaches the store's Check3 parameter, although a handler setCheck3 exists to set it. I will add a public Check3 check box to the page. It needs a forward declaration in the header. It must be one widget for every montage rather than one per branch. Its label is "Tenir compte des concentrations (loi de Nernst)". A click calls m_handlers.setCheck3 with 1 or 0 and then emits parametersChanged. syncFromStore sets the box from p.Check3 inside a QSignalBlocker, so refreshing the page does not loop back into the handler.

The placement goes in compose. After the last row of whichever montage is chosen, I move down a line plus a small gap and set the box's top there. I print no text, so the printed page reads as before. A test should cover all three montages. For each one, the box must be visible, unchecked at first, below the last row (Text2_4 for the cell, otherwise Text2_1) and inside the page. A click should change Check3 in the store and reset tempsSec to 0 after the simulation has run. Finally, setting the store should tick the box.